Type 1 fonts such as NimbusRoman declare StandardEncoding and build accented letters like é with seac from other glyphs. Through the standard loader, text such as "café" comes out blank, and the clear-text .t1 file with binary eexec data is refused outright. The extended loader's complete Type 1 option is supposed to handle all of this. Nothing in the Type 1 artifact tests shows that it does: that both the PFB and the clear-text file load, and that é draws with its accent above the e on the same baseline. This needs test coverage.

Today the Type 1 artifact tests load fonts only through the plain memory loader, dv_ttf_font_load_memory. They exercise a small built font and NimbusSans. The NimbusSans test skips with a bare GTEST_SKIP when fonts-urw-base35 is missing. The only render check lives inside RendersTextThroughTheFontsEncoding, with a TextImage struct declared locally in that test. None of this touches the extended loader, dv_ttf_font_load_memory_ex, or its complete Type 1 option, whose bit I take as 4. That matches the value the hostile campaign uses for the same option.

The need comes from a real font whose behaviour differs between the two paths. NimbusRoman's é has no outline of its own. It is an accented composite assembled with seac from the base glyph and the accent. Through the standard loader, "café" should therefore draw nothing. The clear-text NimbusRoman file carries its eexec section as binary rather than hex, and the standard loader should return null for it. With the complete option, both files should load and draw the word.

Comparing pixels against a reference image would be brittle across rasteriser tweaks. I would rather measure geometry: which rows of the rendered image carry any alpha. So I hoist TextImage to namespace scope and add an inked_rows helper. It renders at origin in opaque black and scans alpha, byte 3 of each RGBA pixel, for the first and last inked rows, returning {-1, -1} when nothing is inked. It then frees the pixel array and the image with the host's array and scalar delete, as the existing render test does. A load_ex wrapper sits next to load so the option is passed in one place.

The test pins several things. With the standard loader, the first inked row of "café" at 32 px is -1, and loading the clear-text file returns null. With the complete option, for the PFB and then the clear-text file, the word has ink and "e" alone has ink. The first inked row of "é" sits more than 3 rows above that of "e", which shows the accent is really placed above the base rather than over it or dropped. The last inked rows of the two match, so the composite keeps the base glyph's baseline. Each message names the path so a failure says which form broke.

There are edge cases to handle. The standard render of a blank glyph apparently builds a ".notdef" name once per process and keeps it. The allocation-failure tests account for it the same way, so I call allow_leaks right after releasing the standard handle. If NimbusRoman is not installed, the test skips. For NimbusSans I switch the skip to DV_MISSING_PACKAGE from support/required_package.h, passing the path and the package name. The heap-tracking fixture still applies to the complete handles, and each is released in the loop.

Alongside this, the hostile campaign gains NimbusRoman as PFB, PFA and clear text through the complete option, with a t1 conversion in the hostile font helpers. Those changes assume the library's extended loader already accepts this option. I still need to confirm its exported mangled name matches _Z26dv_ttf_font_load_memory_exPKvmfj.